Two problems show up when reading message texts. First, a body that starts with several line feeds before its kludge lines, or a line that begins with more than one line feed, does not parse cleanly: kludges after the extra line feeds are missed, and a body line can start with a line feed. Second, an INTL kludge wipes out the points already read from the header or REPLYTO. Line feeds should carry no meaning, and INTL should change only zone, net and node.

Right now ParseText skips at most one kLf at the start of each line. With input like "\n\n\x01PATH: 1\rHi...", the second LF stays on the line. That makes a body line of just "\n", because the scan stops at the ^A that follows. That line probably also ends the head, so PATH is no longer taken as a kludge. A body line that begins with a line feed is also risky when the message is written back behind its kludge lines. I'll skip every LF at a line start in a loop and stop when the buffer runs out. While I'm there, I'll move the CR/^A memchr scan into a small helper, LengthBeforeLineEnd, so the loop is easier to read. The scan stays the same: find the first CR, then look for ^A before it. A test should cover leading LF runs, runs between lines, and a kludge that follows them.

In ApplyAddressKludges, the INTL branch calls ParseAddress on both words. An INTL value names nodes only, so ParseAddress probably sets the point to zero there. That drops the point that came from the header or REPLY. I'll save dest_addr.point and orig_addr.point first and put them back after the parse. MSGID is still applied after INTL, so its point still wins. The test should show a REPLYTO point surviving a later INTL, and the destination point staying 0 when nothing set it.